While preparing a calculation, the same element's object record is fetched several times in a row. Each fetch runs a fresh exact-key search in the object table even when the table is already positioned on that key. This wastes time on large models. Repeated lookups of the same key should be cheap, and results must stay unchanged.

Today PrepareContext::Object takes the table from ObjectTable(kind) and always calls modelClass::SeekExact(table, key) before returning Record(). The preparation and the element checks ask for one element's object more than once, one after another, so most of those searches land on the same record they just left. Object keys are unique, so if the table is already standing on the key, the position holds the right record. I add a StandOn(table, key) helper that returns false for a null table. It skips the search when Status() is kStatusOk, Key() equals key and Record() is not empty. Otherwise it falls back to SeekExact.

I declare it in the header next to PrepareContext rather than keeping it file-local, because the receiver and group lookups read their records the same way and can probably use it too. It only holds for tables with unique keys, and the comment should say so. I deliberately don't accept kStatusGreater, which means the table stopped past the key rather than on it. Tests should pin that repeated Object calls return the same bytes and that a key that is not found still yields an empty result.